The trivia page test file no longer builds. It still includes the old todo list view header, and one test, duplicateShowsTheMessageAndStillCommits, has its opening lines spliced into the start of selectionStaysOnItsRowThroughAddAndCommit. That leaves a function definition nested inside another. The suite should compile again, with both tests whole and independent, so the duplicate-message behaviour and the selection-through-commit behaviour are both checked again.

Two separate faults stop this file from compiling. First, it includes "ui/trivia/todo_list_view.h". The list view the page uses probably now lives in the shared lists area as the row list view, so I point the include at "ui/lists/row_list_view.h". I still need to confirm that no other reference in the file uses the old view's name. Second, duplicateShowsTheMessageAndStillCommits is broken in half. Its header, the setTicked(2, true) call, the "c" keystrokes, the save click and the "Events already exists!" comparison sit right before the comment that opens selectionStaysOnItsRowThroughAddAndCommit. Its remaining checks sit after that test's closing brace: the new-todo text still being "c", the shown captions a, b, d, e, and the done.lst contents. So the selection test is defined inside an unclosed function.

I won't merge the fragments or drop a test. I move the duplicate test's opening block down so it sits directly above its own trailing checks, after the selection test ends. Each test then reads top to bottom as intended, and the comment about rows leaving and arriving stays on the selection test. While I'm in the includes, I put QMimeData back in alphabetical order. The tests themselves need no new assertions. They should keep pinning that a duplicate shows the information message yet still commits, and that the selected row stays selected across add and commit.